The text background colour editor's preview turns a TImg into a QImage with its own copy loop, and other Qt editors repeat the same conversion. The copies should share one conversion routine so that every preview picture comes out the same way.

UpdatePreview in TTextBkColorEditView gets a TImg from form_.DrawPreview and returns early when it is empty, so the last picture stays. Otherwise it allocates a Format_ARGB32 QImage of the same width and height and copies each row of Pixels into scanLine(y) with std::copy_n. The effect editor's preview has the same loop. The hint editor's DrawIcon does the conversion another way: it wraps the pixel buffer with an explicit stride and then calls copy(). Any fix to one of these, such as the stride or the format, has to be repeated in each copy by hand.

I route all three through a single helper, QImageOfPicture, which takes a TImg and is reachable by including platform/qt/QtPictures.h. It has to return an owning image, as the current row copy does, so it can never point into a TImg that goes away. The early return for an empty image stays in the caller. A test should convert a small non-square TImg with distinct pixels and check the size, the ARGB32 format, and each pixel value.